Sound banks (ASB files) can't be streamed today. The stream code reads WAV, AIFF and Ogg Vorbis files, but not a bank's sounds, including banks stored as IMA ADPCM. Opening a bank should play its sound through the ordinary stream fill path.

A bank can also define a sentence, which is a list of its sub-sounds meant to play back to back as one stream. When one entry runs dry, the stream should move straight on to the next entry, not loop or stop. It should end cleanly when the sentence ends, and it must never spin without producing data.

The fill callback, AUSND_Stream_Read, pulls frames from the source until the requested length is met. When the source has nothing more, it either follows a loop through NextLoop or breaks out. A loop that produces no data before looping again would spin for ever, so the loopedsinceproduce flag ends the data in that case. There is no reader for bank files, and nothing in the loop knows about sentences. For a sentence, exhausting one entry is not the end of the stream: the next sub-stream has to be selected and reading has to continue.

I'll add AUSND_Stream_ReadASB next to the other format readers. The bank record sits in s->format.codec. When its streamFormat carries an AUSND_WAVSTATE with channels, the sound is IMA ADPCM. In that case I read whole blocks into the raw buffer and decode them with AUSND_WAV_Read, as the WAV reader does. Without a state, a raw buffer or channels, it is plain PCM, and FileRead goes straight into dest, honouring the 16-bit mode bit. A zero-byte read returns false so the caller treats the source as finished. A missing dest or file returns zero bytes.

For sentences I'll reuse the existing "source has nothing more" branch instead of adding a separate path. When s->sentence is set, AUSND_Stream_NextSentenceEntry switches to the next entry, wrapping when the stream loops, and the loop continues. A single boolean like loopedsinceproduce is not enough here, because several consecutive entries could legitimately be empty before one produces data. So I count switches since the last produce and give up once the count exceeds s->sentencecount. That is the guarantee against spinning through a looping sentence of all-empty entries. The counter resets wherever data is delivered, which is both the pending-buffer path and the fresh-read path. When NextSentenceEntry returns false, the data ends. Ordinary loop handling stays as it is for non-sentence streams, and the sentence check comes before it.

Other code has to supply the pieces this relies on: the stream fields (sentence, sentencecount, sentenceentry, substream), NextSentenceEntry and the bank probe. The stream read code includes format_asb.h for the bank type. Tests should check three things. First, a sentence plays its entries' PCM concatenated. Second, a looping sentence whose entries all yield nothing terminates rather than hangs. Third, an ADPCM bank decodes the same way as the equivalent WAV.